When the desktop build fails to start because of a configuration problem, such as a bad command-line switch, missing /id and /type, or an unknown analyzer type, the operator sees nothing. The error goes only to stderr, which nobody reads on a desktop, and the program silently exits with the configuration exit code. The operator should get a visible message explaining why startup failed. The stderr line should stay a single readable line even when the error text spans several lines.

Today the test-facing RunDesktop(engine, options, commandLine, applicationDir) runs startup. When the outcome is not ok, it prints "quorlix: " plus the message to stderr and returns the exit code, and no window becomes visible. I want a way to tell the operator, but a real QMessageBox would block the tray tests. So I am making the notice a callback parameter. The argc/argv overload supplies a QMessageBox::critical, and tests pass a lambda that collects the messages. On failure the callback receives the full message, and stderr gets OneLine of it so multi-line driver errors stay on one line. The existing behaviour has to hold: the engine is never stopped and all top-level windows stay hidden, since the tests' callback opens no box.

The test becomes data-driven and checks three things. First, the exit code is ExitConfiguration. Second, the operator is told exactly once. Third, the message names the offending part. The cases are a non-numeric /test=abc, an empty command line (the message should mention "/id=NAME /type=TYPE"), and an unknown type "H999" quoted in the message. These substrings depend on the startup and parsing wording, so I should check the wording against RunStartup and ParseCommandLine rather than assume it. stopped.count() must stay 0 and no window may be visible.